When a regular expression takes too long, the messages that say so are not yet covered by the quoting tests. A user who sees such a message needs to recognise the pattern exactly as they typed it, with the name it stalled on shown unambiguously. Both the too-slow message and the backtracking message should be checked to quote this way.

QuoteMessage already shows a typed pattern as typed, escaping only its controls. The existing test checks this for an ordinary pattern message and for InvalidExpressionMessage. There are two more messages that embed a pattern: ExpressionTooSlowMessage, which takes the pattern, a seconds limit, a count of names and the last name, and ExpressionBacktracksMessage, which takes the pattern and a name. Neither has a test pinning how QuoteMessage treats it. The risk is a pattern's backslashes being doubled the way a file name's are, which would show the user something they never typed. Or the name could lose its doubling and read ambiguously.

I am extending the same test rather than writing a new one, because the expectation is the same: pattern as typed, name escaped. The test should use a pattern with backslashes, such as IMG_(\d+) and (\w+)*x. It should use a name that holds a backslash, a\b, and check that it comes out doubled. It should also pin the full wording, including the seconds and name count and the closing "Nothing was changed by it."